A recurring event that began long ago is slow to show on the days being viewed. Its rule's starts are walked one by one from the event's first start up to the date asked for. Views of far-off dates should come up quickly, with the same occurrences as before.

Today the rule walk in TVpRuleSteps gives starts only through Open and Next. The occurrence cache therefore steps through every start from the event's own start until it passes the moment asked for. For a daily series begun years ago, that costs thousands of steps per view. It can also run into the cap on walked occurrences and end the walk before the days shown are reached. I want the walk to jump ahead and resume just before a clock time. I also need the size of one step in days, so the caller can judge "far ahead" and keep enough margin.

The skip has to refuse a rule with COUNT, because the count depends on every earlier start. It also refuses a time not after the event's start, and leaves the walk untouched when it refuses. The jump should land on the target day at the start's time of day, because the rule takes its times from its start. For that, the walk now keeps dateOnly and the step length when it is opened. On the cache side, the starts kept after a skip cover only part of the series. A later question about an earlier moment has to reopen the walk from the beginning and stop skipping. Tests should pin down several cases. A far-ahead query must match the full walk's results. A COUNT rule must not skip. An earlier query after a skip must still find the earlier starts.